When the process exits while the card service's monitor thread is still delivering a reader state, that delivery can post to the global concurrent dispatch queue after the queue has already been destroyed. Exit has to stay well-defined for threads that outlive main and keep posting to it.

Right now `DispatchQueue::globalConcurrent()` keeps its queue in a function-local static `shared_ptr`. That means an exit-time destructor releases it, and once that runs, later calls get a destroyed object. Several threads can still post to it during exit: the pool's own workers, the card service's monitor, and any other thread that outlives main. The monitor's delivery ends in the card manager's handler, and that handler posts to this queue.

I'll make the queue live for the whole process: allocate the `shared_ptr` on the heap, keep it in a static pointer, and never free it. The pool it feeds already works this way, so this matches it.

Making every user register and unregister against an exit hook would be far more work than leaking one object. The card-service side still gets an exit handler that joins its monitors, so the PC/SC library state doesn't vanish under a delivery in progress. The new test forks a process that exits in the middle of a delivery. It posts to the global queue and checks that exit waited for the delivery to finish.